The board call trace keeps every entry for as long as it is switched on. In a long session it grows without limit, since the poll alone makes ten calls a second. It should keep only a bounded number of the newest calls, and its saved text should say how many earlier calls were dropped.

Today BoardTrace pushes every TraceEntry onto a vector, and only Clear empties it. A trace left running for hours keeps growing. I want a fixed capacity, passed to the constructor with a large default. When the store is full, the oldest entry goes before the new one is appended. I'm switching the storage to a deque so that dropping from the front is cheap; erasing the front of a vector shifts every element. A ring buffer would also work, but it complicates Entries(), which callers iterate in order. Because Entries() now returns a deque reference, its callers still need a look. A zero capacity is clamped to one. I also count the dropped entries. Text() prefixes a line giving that count so a saved trace doesn't look complete, and Clear resets the count.

The test uses capacity 3 and adds five entries. It checks that three remain, that the first is "Call2", that two were dropped, that Text starts with the notice line, and that Clear zeroes the dropped count.